The scripted server in the test support code does its own low-level socket work: a wake-up pipe, a two-descriptor poll, and raw recv calls with errno checks. The shared loopback socket wrapper already covers most of this, and the plain IRC client and TLS front carry similar copies. The result is harder to read and has more places to get wrong. I want the scripted server rebuilt on the socket wrapper alone, with its public behaviour unchanged: port, accepting and reconnect counting, waiting for a client to come or go, sending, line splitting at CR LF, graceful close and reset, and a prompt stop in the destructor.

Today the server thread blocks in poll with no timeout on two descriptors. One is the read end of a non-blocking pipe. The other is either the connected client or, when no client is connected, the listener. The destructor and EndClient write a byte to the pipe through Wake so that the thread looks again at stopping_ and requested_ending_. Reading the client goes through recv with MSG_DONTWAIT and its own EINTR/EAGAIN handling. The constructor also caches port_. All of that needs fcntl, poll, socket, unistd and cerrno headers, and none of it is specific to this server.

I am dropping the pipe and having the thread take short turns. On each turn it checks the stop flag and any requested ending under the lock. It then calls WaitReadable on whichever socket matters, with a small turn length, and goes round again on a timeout. The TLS front already works this way with its own turn constant, so the two helpers will behave alike. The cost is that a stop or an ending can wait up to one turn before the thread notices it. EndClient waits up to kServerStepLimitMs for the ending to be carried out, far longer than a turn, so nothing changes for callers. Keeping the pipe would mean keeping raw poll over two descriptors, which the wrapper does not offer, and that is the part I want to get rid of.

Reading moves to ReadWaiting, which appends whatever is waiting to partial_line_ and reports whether the connection is still open. I still need to confirm that it treats EAGAIN and EINTR as "open, nothing more" and treats EOF or a hard error as closed. There is one ordering detail. I split complete CR LF lines out before dropping the client, so lines that arrive together with the end of the stream are kept. The old code appended nothing when recv returned zero, so the two agree. Whatever is left without a CR LF should still be discarded when the client goes. I believe DropClient clears it, but that needs a look.

Accepting is folded into Serve. Accept(0) can come back invalid, for example if the peer went away from the queue. In that case the invalid socket is assigned to an already invalid client_, clients_accepted_ increases by zero, and a notify wakes waiters who simply re-check their predicates. That is harmless. Serve reads client_ without the lock when choosing what to wait on. That is fine because only this thread ever replaces client_: EndClient only records a request, and DropClient runs on this thread with the mutex held. Send on the test thread takes the lock as before.

Small things move into the header. SendLine, CloseClient and ResetClient become inline wrappers. WaitForClient and WaitForNoClient share one private wait on the wanted connected state. Port now asks the listener each time instead of caching, which is probably a cheap call but worth checking. The plain IRC client and the TLS front get the same treatment in their own files, with ReadWaiting and Accept with a timeout.

For tests, the existing suites that use the scripted server are the measure. They should check that a client is seen and counted, that a reconnect raises ClientsAccepted, and that WaitForNoClient succeeds after the client leaves or the server closes it. They should also check that CloseClient gives the client end of stream while ResetClient gives a reset, that lines are cut at CR LF with a trailing fragment dropped, and that destroying a server with or without a connected client returns promptly instead of hanging.